Captions can insert the date and the time (the "$d" and "$t" tags), but today there is no helper for writing a date alone or a time alone in the user's locale and in a chosen style. Qt's locale offers no medium style, so a medium date like the platform's own cannot be produced. A formatter is needed that gives full, medium or short dates and times, for the user's locale or a named one.

The text-format helpers currently cover sizes and times, using QLocale's decimal grouping. For dates, QLocale only has long and short formats, but the caption tags should match the system's medium style too. So I'll use ICU's DateFormat, which has kFull, kMedium and kShort. The function maps our style enum to the ICU one, builds an icu::Locale from the given name, or takes icu::Locale::getDefault() when the name is empty, and creates either a date instance or a time instance so the two parts stay separate. The caption code can then put them together.

createDateInstance can return null, so I wrap it in a unique_ptr and return an empty string if that happens, without crashing. The QDateTime goes in as milliseconds since the epoch, cast to UDate. The UnicodeString's UTF-16 buffer maps directly onto QChar. The header needs QDateTime, the enums, and a default empty locale name. The build probably has to link ICU i18n, which still needs checking. A test should fix the output for a known instant in a named locale (for example en_US) in each style, check that an unknown locale still returns something, and keep in mind that the time depends on the time zone.